A peer can keep pipelining requests while never reading the answers. The server keeps reading and answering those requests, and it queues every answer, so the memory held for that one connection has no limit. The server should stop taking requests from such a peer until its answers drain. The peer's own TCP flow control should then slow it down. Once the peer reads again, every request must be answered, in order, with nothing lost.

Right now Receive returns whatever the socket has buffered, and Send writes to the socket with no limit, so the answers pile up in Qt's write buffer. I want Receive to refuse to read once the octets waiting to go out pass a bound, 256 KiB. It should also record that reading is held, so it stays held until the backlog falls to half that bound. The gap between the two thresholds stops the connection flapping between held and not held. For TLS, bytesToWrite counts only plain text that is not yet encrypted, so Unsent has to add encryptedBytesToWrite. Otherwise ciphertext waiting below the socket would go uncounted.

Holding reads only helps if Qt stops draining the kernel too. That means the server needs a bounded read buffer on each accepted socket, so TCP pushes back on the peer. Resuming is the server's job. It watches bytesWritten, and encryptedBytesWritten for TLS, clears the hold, and queues a read for the next event-loop turn. The queued read is needed because data that arrived while reading was held raises no new readyRead, and reading re-entrantly inside a write signal is risky. HandleReadyRead must also return early while the connection is held.

The test should pipeline far more logins than the bound allows, with the client not reading and a small send buffer on the server. It should check that reading becomes held, that Unsent stays near the bound, and that not every login was read. It should then let the client read and check that all answers arrive intact and in order.